The shutdown watch's wake-up can stop working. A watcher races its wake-up wait against other waits, such as the socket, the timers and the return path, and when another wait wins, its pending wake-up wait is cancelled. After that, a later shutdown signal may never wake it, so the loop can miss shutdown and hang. Watchers need to be woken reliably on every change, even after earlier waits were cancelled.

Right now each ShutdownWaiter holds a one-slot experimental concurrent_channel. notify_locked() calls try_send into every live waiter's channel, and async_wake is just async_receive on that channel. The catch is that the parallel group in the loop cancels the losing waits. Cancelling a pending receive on a buffered channel leaves it unable to take a value in Boost 1.81, so after the first race that something else wins, try_send quietly does nothing and shutdown is never seen. Any buffered channel has this problem, so I'm not switching to another channel type. I'll use a steady_timer set to time_point::max(), which never expires. A wake-up is then a cancel of its pending wait. A timer belongs to one executor and is not thread-safe, so notify_locked() posts the cancel to the waiter's stored executor and holds only a weak_ptr. That way a waiter that is already gone is skipped.

The tradeoff is that a cancel with no wait pending is lost. There is no stored wake-up like the channel slot gave. That is acceptable only if watchers check has_changed() before starting a wait, and that needs stating in the async_wake comment along with the rule that the wait must start on the watch's executor. The loop's wait_for_any already runs on its strand. A test should race async_wake against a short timer, let the timer win a few times, then signal shutdown and check that the next wake completes. It should also check that a signal sent before the wait is caught by has_changed().